The library tree widget places an entry at a level (the top level, or inside a folder) in several places, each with its own copy of the rules: where the item goes, and whether its name is already taken there. Adding a path, copying a file out of a live folder, and moving a dragged item each spell these out separately, and the widget's header exposes many internals as public. The context menu factory also returns a raw pointer the caller must delete. Placement should follow one set of rules, the public surface should be small, and menu ownership should be explicit.

Today the widget repeats the same placement logic three times. addPath and copyLiveFile each decide between the top level, a virtual folder's end, or just before a target in its parent, and they call addTopLevel, DirTreeItem::addEntry or addEntryBefore accordingly. moveItem has its own four branches, and each one checks the name in a slightly different way. Meanwhile insertTopLevel and nameFreeAtTop on the widget mirror DirTreeItem::insertItem and acceptsName almost line for line. The only difference is whether the level is invisibleRootItem() or a folder. I plan to have all four delegate to a shared LibraryLevel with add, insert and nameFree functions that take any QTreeWidgetItem as the level. I will add a private addEntryAt for the "top level, folder end, or before target" choice, and a private levelOf helper that returns the parent or the invisible root. I prefer this to keeping the dynamic_cast to DirTreeItem, because the level functions only need QTreeWidgetItem.

moveItem is the subtle case. After the rewrite it computes one level and one before, then applies a single name check. The exception for an item that is already in that level must keep the current behaviour. Moving to empty space is allowed when the item is already top-level. Dropping onto a sibling within the same folder is allowed even though that folder already holds the name. Dropping onto the virtual folder the item already sits in must still be refused, because the old code required acceptsName there. I will track that with a flag that is cleared only in the drop-onto-folder branch. The ancestor loop that refuses dropping an item into its own subtree stays. A target inside a live folder is refused through target->isInLiveDir() rather than by checking the parent folder's isLive, and it is worth confirming those two checks agree. A live top-level folder used as a target still places the item before it at the top level.

Then I will tighten the header. selectionHasLiveContent, topLevelTreeItem, insertTopLevel, nameFreeAtTop, elementName, loadTreeElement, moveItem, takeItem and copyLiveFile all become private, leaving placeDraggedItems and refusesDragOf as the drag entry points. createContextMenu will return std::unique_ptr<QMenu>, so contextMenuEvent and any tests that call it need updating. The menu keeps `this` as its Qt parent, and deleting it through the unique_ptr detaches it from that parent. Any test that used the now-private members probably needs to go through the public API instead.

Tests should pin down the move rules above: reorder within a folder, drop onto its own folder, move to empty space from the top level and from inside a folder when the name is taken, and refusal into a live folder. They should also cover copyLiveFile placement and addPath's refusal on a live target.